The depth line writer for effects tables is confined to this file's anonymous namespace, so other report writers that need the same units lead plus per-column extreme depths cannot reuse it. Make it reachable from outside this file, so the line is formatted the same way everywhere.

At present depth_line sits inside the anonymous namespace along with top_heading, so it has internal linkage. It writes a blank block with WRBLK(unit, 9), puts the lead string, then writes each column c whose IC(c) is positive with WRREAL(unit, 12, 4, d[c - 1]), and ends the line with WREOL. Code in other translation units cannot call it, so any other table writer would have to copy this formatting. The simplest fix is to close the anonymous namespace right after top_heading, so depth_line gets external linkage and top_heading stays private. I am not copying the function or wrapping it in a new helper.

The function needs a declaration in a header that callers can include. I still have to find which header fits and check that no other file already defines a depth_line with the same signature, which would clash at link time. Its comment goes away, so the header declaration should carry the description. A test should call it from another translation unit and check that only flagged columns are written, in 12.4 format, with the 1-based index reading d[c - 1].